With spandsp 0.0.6, received fax data sometimes reaches the computer with extra output in front of or around it. When a frame has already begun before the computer asks for it, which is common because frames follow each other closely, the modem gives a second CONNECT ahead of the data. When a receive command is aborted before anything arrives, it sends a DLE ETX before OK. Both confuse the fax software on the computer. The simulator should show the computer what a real modem would send, with these artefacts removed and everything else passed through unchanged.

Today ModemOutput holds text output until the end of each line so that lines can still be dropped. Once a receive or dial command's CONNECT is seen, FinishLine arms delivery, and from then on ProcessDelivery decodes DLE escapes and passes each byte straight to the computer. There is no check for a second "\r\nCONNECT\r\n" at the start of received data, so it leaks through as part of the data. In text mode a bare DLE ETX is treated like any other byte and ends up in the line before OK.

For the repeated CONNECT I split ProcessDelivery so that the existing byte handling becomes DeliverByte. In front of it I put a small matcher that holds bytes while they match the repeated line. If the whole line matches, it is dropped. On the first byte that does not match, the held bytes are sent through DeliverByte in order, then the new byte, so the data is not lost. I hold bytes rather than buffering a whole line because delivered data has no line structure. The matcher is armed together with deliveryArmed_ and reset each time. For the stray DLE, text processing remembers a DLE. If ETX follows, both bytes are dropped. Otherwise the DLE is put back into text_ and held_ ahead of the next byte.

The modem class also needs a way to stop a reception that spandsp still keeps open after its final result without the computer seeing the answer, so I add a muted flag that makes Process return early. Tests should cover a frame whose data starts with the repeated CONNECT, data that starts with a partial match (for example "\r\nCON" followed by other bytes) being delivered intact, DLE ETX before OK being dropped, and a DLE followed by a byte other than ETX being kept.